Each mount runs ssh -G first, only to learn whether the user already set ConnectTimeout or ServerAliveInterval. That costs an extra ssh process per mount, and that process has to stay stoppable. Keep the defaults of 10 and 5 without that step, and keep the user's own settings winning, including a Host * value of 0.

Right now start() picks a config: the user's -F, or ~/.ssh/config if it exists, or none. It then calls SshOptions::forHost(host_, config). That runs ssh -G and reads the effective connecttimeout and serveraliveinterval, and it adds -o ConnectTimeout=10 and -o ServerAliveInterval=5 only when ssh reports none or 0, or gives no answer. That is why the comment insists ssh -G must stay stoppable. I would rather let ssh settle it. I'll write a config that includes the user's file and sets the adapter's defaults after it. ssh keeps the first value it gets, so the user's settings still win. The only added option is then -o reconnect. When there is no user config, the file probably just holds the defaults.

Since that file includes the user's own -F, clientArguments must always pass our -F and drop the user's -F pair from the passed arguments. That changes the expected order in the command-line test. The tests should run real ssh -G against a temporary user config and check three cases: nothing set gives 10 and 5, the user's 3 and 60 are kept, and a Host * ServerAliveInterval 0 stays 0. The integration check for ConnectTimeout=10 in the client's arguments goes away. I still need to check that the written file lasts as long as the client needs it.